A PNG that carries two palette (PLTE) chunks before its image data currently loads as if it were valid, yet such a file breaks the PNG rules and should be refused like the other malformed PNGs. Anything odd about a palette should be judged by the same reader that already handles transparency chunks, so bad files fail consistently.

Today `readCommonPng` walks the chunks itself and treats PLTE as a known critical chunk next to IHDR, IDAT and IEND. The only palette check is one that marks a PLTE as unusual when it comes after an IDAT. So a file with two palettes right after the header, or probably a palette where the colour type does not allow one, never counts as `unusual` and is decoded by our own path. I could add palette counting and colour-type rules to the walker, but Qt's reader already validates palettes, and tRNS is already passed to it for the same reason. Dropping PLTE from `known` is enough: as a critical chunk that is no longer known, it sets `unusual`, and the separate PLTE-after-IDAT condition becomes redundant. I'll rewrite the comment to say the palette goes to Qt's reader.

Files with no PLTE chunk still take the fast path. I need to check that palette-indexed images, which must carry a PLTE, load correctly through Qt's reader. The test should insert two PLTE chunks after the IHDR of an otherwise good PNG and expect loading to fail. While I'm in that test data, I'll replace the one-use BMP height constant with a plain offset and a comment.